The batch downloader has several failure modes. Two works with the same title and singer are given the same file name, so the second overwrites the first or continues its partial file. A very large jobs value is accepted, and one network client is built per job up front. A failure to read or append the archive of finished works is silently ignored. Closing the window while transfers run can leave the queue reacting to aborted replies during its own teardown. Each work should get a file of its own, the number of parallel transfers should have a sane ceiling, and archive problems should be reported.

Today `afterPage` sets the path straight from `workFileName(title, singer)` inside the batch folder. Nothing checks whether another work in the same batch, or a file left by an earlier run, already uses that name. Two distinct works called the same thing therefore race for one file. Because transfers are told to carry on a kept .part, the second can even append to the first's partial data. I want a single place that hands out file names for the whole batch. That place is a `NameBook` member. Before a transfer starts, it settles a path from the work's position in the queue (`entry`), its id or page address, title and singer. The header says the work id is added when the plain name is taken. The claim can also say the file already belongs to this very work. It decides that with a predicate comparing `taggedPageAddress` to the work's page, so a rerun skips instead of duplicating. If no free name can be found, the work fails with a write-failed reason rather than clobbering anything. I'll wrap this in `claimFile`, which returns false when it has already ended the work.

The archive is now handled inline. `readArchive` quietly returns when the file can't be opened, and the append in `tagAndFinish` ignores a failed open. A read-only or unreadable archive then looks like "nothing done yet" and the user never learns that skips won't persist. I'll move this into an `Archive` object with `load`, `contains` and `record`. The first error is kept in `m_archiveFailure`, exposed through `archiveFailure()`. Only the first is kept, so a later one doesn't overwrite the original cause. The command-line sync can then check `Archive::problem` before starting.

Jobs are only clamped below by `std::max(1, …)`. The constructor builds that many `QNetworkAccessManager`s eagerly. The CLI separately caps at its own `kMostJobs`, which the GUI path doesn't share. I'll clamp to a public `kMaxJobs` in the queue so every caller gets the same ceiling, and the CLI can warn and reuse it. Clients become `unique_ptr`s made on demand in `transfer()`. That also fixes the slot search, which stops at `slot + 1 < size` and so hands out the last slot even when it is busy. The search now walks to the end and appends a new client and busy flag when all are taken.

Teardown needs care. The destructor aborts each reply. An abort can emit into lambdas capturing `this` and the work while the queue is being destroyed, so I'll disconnect the reply from the queue before aborting. Transfers become `std::unique_ptr` owned by the work. Ownership rules then tie the order of members together. The header declares `m_clients` before `m_works`, so the works, and with them the running transfers that hold replies, go first while the clients still exist. The transfers still get the queue as parent so that an ended one can be released in `transferEnded` and `deleteLater`'d, because it is still inside its own `finished` emission.

Everything that passed `work.transfer` as a raw pointer has to use `.get()`: the connects and the pacer's context object. Both `begin` and `afterPage` switch to `m_archive.contains`. The header loses `QSet` and `readArchive` and gains the new members.

Tests should pin down the following. Two rows with the same title both finish and leave two MP3 files. A batch with one missing MP3 reports one success and one failure. Closing the window midway stops the batch without leaving a finished MP3 behind. A jobs value above the ceiling runs at the ceiling. An unwritable archive surfaces through `archiveFailure()` instead of passing silently.